When input is read ahead on a separate thread, the reader allocates its own set of blocks, while the input's own buffer of the same size sits unused. With larger blocks this wastes a full block of memory. Read-ahead should use the input's existing buffer as one of its blocks.

Today the BlockReader constructor allocates kAhead + 1 blocks of `capacity` bytes, because its loop runs while i <= kAhead. It is started from Input::read_block right after a full block has been read into Input's own `buffer_`. From then on the reader's blocks carry the data, but `buffer_` stays allocated. That is one whole block wasted, and it grows as the default input capacity rises to 256 KiB. I will have the constructor take the caller's block as `held`, allocate only kAhead blocks, and have Input pass `buffer_.get()`.

The held block cannot join the free list at construction, because it still holds the bytes the program is about to parse. It can only be reused at the first next(), once the program has moved past it. The reader must never free `held`, since Input owns it. I also need to check that `reader_` is destroyed before `buffer_`, so the thread stops before the memory goes away; this probably depends on member order. If allocation or thread creation fails, Input still falls back to reading on its own thread, as before. A test should read a multi-block file through read-ahead and check that the bytes come out exactly and in order across block boundaries. It should pay most attention to the handover at the first next(), when the held block first goes back to the reader thread.